The undoing transaction repeats the same small pieces of logic in several places. Reading a single COUNT(*) answer, with -1 meaning no answer, is written out as a local lambda in two methods. Checking that GET_LOCK answered 1 is spelled out twice, once with the condition negated. Collecting the ids of all known bills is hand-rolled in two places. This duplication makes the closing and undo code harder to read, and the copies could drift apart. I want each of these written once and reused, with exactly the same behaviour as today.

In UndoingTransaction, begun() reads the lock answer with takeRows(lockRead_) and sets lockHeld_ when a first row exists and its first column is 1. The code that takes the lock again before settling does the same test in negated form: it treats an empty result or a value other than 1 as busy and throws DbError with closingBusyText(). The table check after LOCK TABLES and completionOf() each define a lambda named count. The lambda takes the rows at an index from its batch and returns the first cell as an int, or -1 when there are no rows. Settling without a completion builds an id vector from allBills(), and completionOf() builds the same vector with its own loop.

None of this is a bug. The repetition is the problem. If someone changes what "no answer" means in one copy of count, the check that throws ChangedElsewhere and the completion test could start disagreeing about the same query. The lock test is riskier because one copy is the negation of the other, and a slip in De Morgan there is easy to miss.

I will add two free helpers beside numberList at file scope. The first takes a zdb::Batch and an index and returns the count or -1. The second takes a zdb::Query::Result and says whether the lock was got. I am making them free functions rather than members because neither touches object state. The batch is passed in because count reads from different batches, check in one method and look in the other. I pass the result to the lock helper, not the batch, because the two callers take rows from different places: lockRead_ in firstReads, and index 0 in a fresh batch. The id collection is different because it depends on bills_ and found_ through allBills(). So it becomes a const member named billIds() placed next to allBills().

There are edge cases to keep. In completionOf(), linesThere and ordersThere are read through count before the bills rows are taken. I will keep that order in case the batch expects results to be taken in sequence; that needs a look at zdb::Batch. The -1 sentinel has to stay, since comparing it with expected.lines or end.orders is what makes a missing answer count as a mismatch. In the settle path, the old guard was !bills.empty(); the new guard is !ids.empty(). These are equivalent because there is one id per bill. The lock helper has to treat an empty result as "not got", as both sites do today.

Nothing outside this file should need to change. The helpers are only used here. ServerTransaction does not use them in the lines I know about, but I could check whether it has a similar lock or count pattern that would benefit.

Tests should pin down behaviour that must not change. A GET_LOCK answer of 0, or no rows at all, should still throw ClosingBusy in begun() and DbError at the relock. A count mismatch, or a missing count row, should still throw ChangedElsewhere. Settling with no bills should issue no DELETE on stokhar or genhar. Settling with bills should delete exactly the ids from bills_ together with found_.